When the logarithmic axis is zoomed in to less than about half a decade, only a few ticks remain. For example, between 100 and 300 Hz only 100, 200 and 300 are numbered. The graph looks bare and is hard to read. A close zoom should show more numbered values, such as 120, 150 and 250, so that points can still be read off the axis.

TickerLog125::createTickVector picks one set of mantissas from how many decades the range spans. Up to 1.2 decades it uses every whole multiple, 1 to 9. Up to 3.5 decades it uses 1, 2, 5. Beyond that it uses only the decades. It then places the chosen mantissas in each decade, from one below the range's lowest decade to one above its highest. Below one decade there is no finer step, so a narrow range gets very few ticks. That is the gap.

I'm adding a fourth, finest set: 1, 1.2, 1.5, 2, 2.5, 3, 4, 5, 6, 7, 8, 9. It applies when the span is 0.6 decades or less. The other thresholds stay as they are. This keeps the single-choice-by-span structure instead of computing spacing some other way, and the new values fit the existing "nice number" style. The class comment needs to mention the half-decade case.

Probably still worth a look is whether the axis numbers the added ticks, such as 1.2 or 2.5 of a decade, or treats them as small ticks, since that is decided outside this function. A test should check the tick set just below and just above 0.6 decades, for instance that 150 appears for 100–300 Hz.